When an add-in run fails partway, the mission is left half-changed. The files written before the failure stay written, including scene2.bin, while the window keeps a scene that no longer matches the disk. I want a failed run to put back every file it had already changed. The window should then tell the user that this happened, next to the underlying error. It should also carry on with the scene it had, which is once more the one on disk, and stay unblocked. This matters because another program can change the folder between reading and writing.

Today the run does not roll back. The engine-level test says as much: once a write fails, whatever came before stays. The window tests for add-ins cover asking, answering No, and leaving things untouched. Nothing covers a run that fails after it has already written files, scene2.bin among them. Nothing checks what the window shows afterwards or which scene it keeps indexed. I am turning the run into something closer to a transaction, with locks held for the whole run and changed files restored on failure. That needs a test from the window's side as well as the engine's.

Getting a failure in the middle of a run from the GUI needs some way to act as another program while the run is under way. The engine tests can use a host callback before each step. The window goes through the dialogs object, so the natural place is the Yes/No question. PanelDialogs already overrides askYesNo to record the two Label3 captions. I'll give it an optional std::function to run there, before the scripted answer is returned. That is cheaper than a new dialogs subclass per scenario, and existing tests that leave it empty behave as before.

For the scenario I change the demo add-in's cache.bin patch so that it asks a question (the 0xEE, 0xEF patch). While that question is up, the hook writes a plain file at game/maps. The run's later step of making the maps folder then fails on a name that is now taken. By that point the run has written tree.klz and scene2.bin.

The test should pin down several things. There is exactly one message: its text is "****** Can't find - maps- ******" and its title is "File exists. The files this add-in had changed were put back." scene2.bin and tree.klz are back to the demo bytes. The models folder does not exist. window.indexedFile still equals the original scene bytes. The List2 row count is unchanged. Frame1 is hidden and VFL_Blocked is false, so the window is usable again. I also need to check that the window does not re-index or reload after a failure, and that it passes the engine's title through verbatim.